The integer conversions for unsigned values (QmWord, QmBool, size_t) and for enumerations run once per argument on nearly every call into the runtime. Today each one is an out-of-line function call even in the common case where the argument is a plain int, so argument marshalling costs more than it should. The common int case should be cheap enough to disappear into the caller. The accepted inputs, the results, and the error codes returned must not change for any input.

Right now as_unsigned and as_int live in the source file. Each checks Py_TPFLAGS_INT_SUBCLASS first and reads the value with PyInt_AsLong. Only then does it try Py_TPFLAGS_LONG_SUBCLASS with PyLong_AsUnsignedLong or PyLong_AsLong, clearing any pending error and returning kTypeError. Anything else is kTypeError too. The int branch is the hot one, and it pays both a call into the conversion function and the checked PyInt_AsLong, even though the flag test has already proven the object is an int.

My plan is to split each rule. The int branch becomes an inline definition in the header and uses PyInt_AS_LONG, which is safe after the subclass flag check. The long branch stays out of line in a detail namespace, because it calls the PyLong API and handles errors, and it is the rare path. I don't want to move the whole function into the header. That would drag PyErr handling into every caller for little gain. The declarations near the top have to become inline so they match the later definitions. The header also needs runtime/errors.h for kOverflowError.

The inline code returns 0 for success, which is probably the value of kOk. That needs a check, or I should write kOk to be safe. The edge cases must keep behaving as before. A negative int in as_unsigned returns kOverflowError. A bool takes the int path, since bool subclasses int. as_int still narrows with static_cast. A null out pointer is still allowed. A long out of range still returns kTypeError with no error left pending. Tests should cover each of these, plus a float or str giving kTypeError.